The export host interface still carries window chores and a message channel: file naming, menus, captions, progress, and failure messages passed back through the host. Export failures should come back as the export's own result, and hosts should only receive drawn frames, conversion progress and notes. The command-line frame-copy host must follow this narrower interface, so that a frame that cannot be kept still ends the export with its reason.

Today FrameCopies overrides ShowMessage to print "flinder-export: " plus the text on err_, and FrameDrawn returns an ExportResult. With a frames folder, FrameDrawn writes the frame either as BMP or through the image module. On failure it builds a "Cannot write PATH: error" result and only records kept_ when the write worked. The host interface is losing ShowMessage. FrameDrawn now returns Result<>, as it does in QueuedExportHost and frmMain, so this override has to match. I drop ShowMessage entirely. Failures now reach the caller through the export's result, so whoever runs the export probably needs to print that message itself. I still need to check that in the command-line entry point.

In FrameDrawn I keep the local ExportResult for the two write paths and convert only at the end. An empty folder returns an empty success. A failed write returns Failure with the same message. A good write sets kept_ and succeeds. kept_ must still stay untouched on failure, because RemoveOlderCopies depends on it. A test should pin three cases: a failed write yields that exact message and leaves kept_ alone, an empty folder succeeds without writing, and notes still appear on err_.